When the canvas names a face that lacks a character, for example a CJK ideograph or a symbol, that character is drawn as nothing or as the face's empty box, even when another installed font has it. Such characters should be taken from a font that holds them, at the same size and on the same baseline, so that text in several scripts reads properly. Opening a font also reads the whole file into memory, which is costly once large fallback fonts are involved. Separately, the program needs a cheap way to confirm that a previously recorded font file still holds the expected family and style.

At present `read_whole_file` sizes a `std::vector<FT_Byte>` to the file and reads all of it, and `FT_New_Memory_Face` works from that buffer. That is fine for one text face. It is wasteful once fallback fonts are opened, because those are often large pan-Unicode or CJK files and only a few glyphs are needed from each. I will map the file read-only with `mmap` and keep a pointer and a size in `font_file`. The face still reads from memory, but only the pages it touches come from disk. The descriptor can close after mapping, since the mapping outlives it. A zero or negative size is rejected up front, because mapping zero bytes fails anyway and no font is that small. `MAP_FAILED` also gives a false result. The destructor already calls `FT_Done_Face` before anything else, so the `munmap` goes after it, and the face never outlives its bytes.

`glyph_of` currently fills an entry entirely from `font.file->face`. When the face lacks a character, `set_in_line` leaves it with no usable line glyph, and the character is lost. I will pull the filling into a helper, `set_glyph`, that works on any sized font. After the face's own attempt, I ask a `fallback` callback on `sized_font` for a lender. I only do this when the entry is not ignorable and `line_glyph` is still 0. In that case the face could not set the character at all, not even as an equivalent character or a space. If the face has any substitute, it keeps it, so one face's look is not broken up needlessly.

The callback could return nothing, the same font, or a font that also lacks the character. So I check `other != &font` and `FT_Get_Char_Index` on the lender's face before borrowing. When borrowing, the entry is reset and marked with `borrowed_from`, and the lender fills it. Because entries are cached in `glyphs`, the fallback is asked once per character, as the header comment promises.

Every later use of the entry has to respect that mark. `image_of` must load `line_glyph` from the lender's face and activate the lender's size, because the index means nothing in the original face. It still places the image against the original font's `height`, so the glyph sits on this face's baseline. Kerning between glyphs of different faces is meaningless, so `drawn_kerning` and `line_kerning` return 0 when either side is borrowed. I will treat two borrowed glyphs the same way rather than try to kern within the lender. That keeps the rule simple, and the header will say so.

The registry side is a separate piece, probably a fontconfig query by code point and a lender map keyed by file and size. It will need `<functional>` in the header. It also needs `holds_face`, which compares the face's family and style names against recorded ones and returns false when either name is null. With that, a recorded file path can be trusted without first loading fontconfig's configuration.

Tests should pin down several things. A face lacking a character borrows it from a fallback that has it, with the lender's advance and an image rendered from the lender. No fallback is asked for an ignorable character or one the face can set as an equivalent. A fallback that returns the same font, or a font without the glyph, leaves the face's own entry. Kerning is zero across borrowed glyphs. A mapped font still opens, an empty file fails, and `holds_face` matches exact names only.